The `savePng` code in `GifDocument` breaks the project's formatting rules. The `: -1` continuation is one column off from the `?` operand, and the `qRgba` call wraps in a way the formatter would not produce. I want it formatted cleanly so formatter checks pass and diffs stay quiet.

In `savePng`, `clearIndex` comes from a multi-line conditional. The `: -1` branch sits one column to the right of where the formatter would put it under the `? index` operand. Further down, the `qRgba` call that rebuilds `colours[clearIndex]` with alpha 0 is broken after `qGreen(...)`, and `qBlue(...)` is pushed onto its own continuation line. The formatter probably prefers to break right after the opening parenthesis and keep all four arguments on one indented line. Both spots are whitespace-only. The logic stays exactly the same: background selected, index within `indexed.colorCount()`, and the colour-table alpha set to zero only when full colour is not kept.

I am only touching whitespace, not restructuring the expression, for example by pulling `colours[clearIndex]` into a local. That keeps the review trivial and avoids any risk of changing behaviour. No test is needed beyond confirming that the build and the formatter check come out clean.